Opening the first drawing's 3D view still stalls. The driver and fonts are already prepared in the background at startup, but the view still builds its shader programs while the window waits. That work should also happen during startup. Tests should be able to wait until it has finished.

Right now the Vexlor constructor calls GraphicDriver::PrepareInBackground, which loads the OpenGL driver and reads the system fonts early. The shader programs are still made only when the first 3D view appears, so the user feels that pause. I'll add a GraphicWarmUp owned by the window. It is created in the constructor right after the driver preparation and held in a unique_ptr member, warmUp_. Keeping it as a member, not a detached global task, ties its lifetime to the window, so it is cleaned up when the window goes. The member is declared last, so it is destroyed first, before settings_ and the other members. I still need to check that its destructor does not depend on state that has already been torn down.

I'll expose GraphicsPrepared(), which returns true when there is no warm-up or when its Done() reports completion. The null case covers a window where the warm-up is absent. Tests need a helper, WaitUntilGraphicsPrepared, that pumps events until this returns true, so a test of view timing or creation starts from a known state. A test should check that GraphicsPrepared eventually becomes true after the window is shown. It should also check that opening a 3D view afterwards still works. The helper loops with no deadline, so a warm-up that never finishes would hang that test, which is probably worth guarding.